Findings from an airport's key rows (misplaced keys, values that are not numbers, offsets out of range) are fully built, message text included, even when the findings being reported would drop them. They should be built only when they will be shown, with counts and airport tagging unchanged.

Right now KeyRows keeps its pending findings as a plain vector of Finding. misplaced, notANumber and checkOffsets build the facts and message strings up front. noteNumber routes through a throwaway core::Findings and copies out whatever it shows. AirportReader::read then stamps the icao onto each finding and adds them one by one. None of this checks whether the caller's findings keeps that row and kind, so the formatting runs regardless. Findings::note already builds lazily and counts a drop when it does not keep the finding, so I want pending to be a core::Findings too. I reset it per airport and bind it to the outer findings, so its keeps probably answers as the outer one would. I tag it with its own AirportBeingRead for the icao, then append it whole when the runways read cleanly.

When readRunways misses, the pending findings still have to be discarded, not appended. Resetting at the top of read covers that. Drop counts must come out the same whether a finding is dropped in pending or later. A test should check three things. A filtered-out key finding does not run its message builder but is still counted as dropped. A kept one carries the airport icao. A left-out airport contributes nothing from its key rows.